Every frame the show is presented, and every full-screen copy between surfaces goes through SDL_UpperBlit. SDL copies row by row, and in the browser build each row becomes a call out to script, so these whole-surface copies cost far more than they should. The copies should get cheaper. Pixels and the destination rectangle must still come out exactly as SDL's blit leaves them.

Right now present() and scene::blit_onto both call SDL_UpperBlit directly. In nearly every case the source and destination are 16-bit RGB565 surfaces of the same size, with no colour key and no alpha. For that situation a per-row copy does nothing but add overhead. I'll add a wrapper with the same signature as SDL_UpperBlit and switch both callers to it. It takes the fast path only for the exact whole-surface case. That means from is null or covers 0,0 through src->w by src->h, and to is null or sits at 0,0. It also means the surfaces are distinct, match in width, height and pitch, are both 16 bits per pixel, and have equal R, G and B masks. When all of that holds, I lock both surfaces with surface_lock and do a single memcpy of pitch times height. Every other case, including null surfaces, goes to SDL_UpperBlit unchanged.

A memcpy alone leaves one gap. SDL writes the clipped size back into to->w and to->h, so I have to set those to the source dimensions myself. I'm not touching the colour key or alpha at all; I rely on our surfaces not carrying them.

The test should fill surfaces with distinct patterns. For each case it should run the wrapper on one destination and SDL_UpperBlit on an identical twin, then compare the return value, the pixels and every field of the destination rect. The cases are a full copy, an offset destination, a partial source, a destination one row shorter, and a half-size destination.